The message "Cannot write the print job file PATH: REASON" is assembled by hand in two places, SpoolConnection and SmbConnection, and SpoolConnection repeats the bare title as its fallback. The wording is meant to be one thing, but it can drift between connections. It should come from a single place, with the text users see unchanged.

Today SpoolConnection::failSpoolLocked concatenates the title, the path string, a colon and the reason. SmbConnection::failSpoolLocked does the same for the file it was given. SpoolConnection::failureTitle then falls back to the same title literal when there is no failure. That makes three copies of one phrase, and an edit to any of them would make these connections disagree. Both classes derive from DriverConnection, which already declares spoolFailure, so I'll put the title as a constant and a static formatter taking a path and a reason there. That needs <filesystem> in that header.

I'm keeping it static rather than virtual because the text doesn't depend on the connection. Taking the path as a parameter covers SmbConnection, where the path is an argument, and SpoolConnection, where it is path_. The header comment on failureTitle should name the constant. A test should check the exact output, title, space, path, ": ", reason, and that failureTitle with no failure returns the bare title.